The line, chapter and book tables behind the chapter lists are built by parsing the engine's verse-count rows a second time, once for each numbering. The search engine already builds its own line map from those same rows, so two separate parsers have to agree on every line. If they ever drift, search results and page placement would stop matching without any warning. The tables should take the engine's line map directly: the same book, chapter and first-line values, with no second reading of the rows and no duplicated string handling.

Today the CanonTables constructor calls fillPass once for Protestant and once for Orthodox numbering. Each pass walks engine::verseCountRow with strtoul, reading the book code and then each chapter's verse count. It fills lineBook, the per-numbering lineChapter array, and chapterBook/chapterNumber, and it asserts the final line and chapter counts. A loop afterwards derives bookFirstLine from lineBook. The engine's Canon builds the same mapping from the same rows, so this is a second parser kept in step with the first only by hand.

I want to read the data out of engine::Canon::instance() instead. For each line I take bookOfLine, and chapterOfLine for each numbering. For bookFirstLine I take firstLineOf(book), with LineCount as the sentinel at index BookCount. That keeps the accessor firstLineOfBook's bounds as they are. I could keep a parser and just compare it with the engine, but that leaves the duplicate in place. With the engine's map taken over, fillPass and the cstdlib include go.

The chapter sequence needs care. The old pass wrote chapterBook and chapterNumber in both passes, so the Orthodox pass overwrote the Protestant one. Both numberings produce the same sequence, so either answer was the same. Without the rows, I rebuild it from the lines. Every chapter has verses, so a new chapter starts wherever the line's book or Protestant chapter differs from the last recorded entry. I start with n at -1 so the first line always opens an entry. I then assert n + 1 == ChapterCount. A chapter with zero verses would break this, but the comment states that none exists.

The header loses the fillPass declaration. Nothing else needs to change here, though I should check that Canon's bookOfLine returns the same 1-based book codes the old parser read from the rows. A test should check the following. chapterBook/chapterNumber should list ChapterCount entries in order. bookFirstLine should match the first line whose lineBook equals each book, and end at LineCount. lineChapterProt and lineChapterPrav should agree with the engine at lines where the numberings differ.